When the program crashes or is killed in the middle of a write to an event's card table, SQLite leaves a hot journal beside the table. Pressing F12 on the recreation screen then puts the saved copy back over that table while the journal stays in place. At the next open, SQLite replays that journal and writes the recreated bank's old pages over the restored copy, which corrupts it or changes it silently. After F12, the event should hold exactly the copy, byte for byte, and sound. No journal should be left to undo it.

Today F12 goes through verifiedCopy, which hashes `from`, writes a `.parcial` file, checks it, and moves it over `to`. Nothing looks for a `-journal` beside either file. If a killed process left the recreated card table with a hot journal, the copy lands on `to` with that journal still next to it. The first connection that opens the table sees a hot journal and rolls it back over the new bytes. The source has the mirror-image problem: copied without its journal, `from` carries its half-written pages as if they were committed.

The fix is to roll back any interrupted write on both `from` and `to` before copying, using the shared rollback helper in data/interruptedwrite, and to give up if either rollback reports a FileProblem. I prefer this to deleting a stray journal, because deleting it would leave the source's half-written pages looking committed. Rolling back restores the last committed state, and then the copy is sound. The print-transfer copyWritable path has the same flaw and gets the same guard on its source, with the problem text added to its failures. The backup tests already cover hot journals by hand with a sqlite3 writer and a tiny cache_size. That setup should move into a shared test helper, killMidWrite, so every suite can stage the same crash.

The test recreates the bank for event 60 and closes the table. It then kills an UPDATE on the recreated table part-way through, so a journal exists, and presses F12 with a yes answer. It checks that the last message starts with "Base anterior restaurada", that no `-journal` remains, that an external sqlite3 `PRAGMA integrity_check` prints "ok", and that the table bytes still equal the original copy afterward. Opening it from a separate process is what would trigger a leftover rollback, so the byte comparison after that open is what pins the bug.